The regression case table can only be run against a base found by scanning a directory for its RE, MO and OG files. Running it from inside the application, against whatever base files were chosen there, should be possible too. The error note should name the rules file that failed, or say when there is no rules file at all.

Today run_case_table takes a directory string. It makes the path absolute and hands it to load_base, which looks up each RE, MO and OG file with base_file and skips any it cannot find. That ties the table check to one way of finding a base. I also want to start it from inside the application; the application now registers a case-table command and the console sets a check callback, so it should run against files that are already known.

So I am splitting the file lookup from the run. A small struct holds the three paths, and empty means missing. A base_files_in helper keeps the old directory lookup for the command-line cases runner. load_base then opens only the paths it is given, and they are absolute because loading changes the current directory. The error note becomes one of two cases: no rules file at all, or a named rules file that failed to load. A test should pin down both notes, and check that a directory whose base sits in its BAZY folder still resolves.